When a service picks HTTP/2 during the TLS handshake and then sends bytes that are not valid HTTP/2, the request does not fail cleanly. Requests that got no reply yet are treated as if the service had just closed an idle connection, so they are retried. Each retry opens a new connection. The final failure can also say "the service ended the HTTP/2 connection" instead of naming a protocol error. The wanted behaviour is that such a request fails once, with the reason "HTTP/2 protocol error from the service", and opens no further connections.

Today `die` treats every end of the connection the same way. It walks the streams, and for any unfinished stream that is still `untouched` it sets `retry` and `finished`, so the stream can go out again on a fresh connection, bounded by its retries. That is right when the service closes an idle or graceful connection, since the request never reached it. It is wrong when the connection ended because the service broke HTTP/2. The next connection to the same service will very likely get the same garbage, so every retry costs a new connection, a new handshake and the same failure.

There are several ways the session can end on a protocol error. `receiveBytes` calls `die` when `nghttp2_session_mem_recv` returns a negative value, and `flush` does the same when `nghttp2_session_mem_send` fails. But nghttp2 probably does not always report bad input as an error return. For some bad frames it can queue its own GOAWAY with an error code and stop wanting to read or write. In that case the session ends through the check at the end of `pump`, which calls `die` with "the service ended the HTTP/2 connection", and that path allows retries too. So passing a flag at the two error-return sites is not enough. I also need to know whether the session ended because we sent an error GOAWAY.

The plan has three parts. First, `die` gets a third parameter, `closed`, which defaults to true so every other caller keeps its current behaviour. Streams are retried only when `closed && untouched(s)`, and the rest fail. Second, `receiveBytes` and `flush` pass false. Third, I register an on-frame-send callback that sets `protocol_error` on the session when the frame sent is a GOAWAY whose error code is not `NGHTTP2_NO_ERROR`. The check in `pump` then picks the reason and the `closed` argument from that flag. I prefer watching what nghttp2 actually sends over trying to classify incoming frames myself, because nghttp2 already decides what counts as a protocol violation. Its error GOAWAY is the one clear signal of that decision.

There are edge cases. A GOAWAY we send with `NGHTTP2_NO_ERROR` must not count as a protocol error, which is why the callback checks the error code. Streams that already received something fail either way, so nothing changes for them. `die` still returns early when `S->dead` is set, so only the first cause sets the reason. The `onNotSent` path for HEADERS blocked by a GOAWAY stays as it is. The comment above `die` needs rewording so it says that retries happen only when the connection closed, and that after a protocol error every stream fails.

The struct needs the new `protocol_error` field next to the existing goaway state. Setup in `startSession` needs to register the callback with `nghttp2_session_callbacks_set_on_frame_send_callback`. It should be worth checking that nothing else reads the old "the service ended the HTTP/2 connection" text expecting it for this case.

The test should use a scripted TLS server that offers HTTP/2, answers with an HTTP/1-style reply carrying a body of junk, and holds the connection open so that the failure comes from our side rather than from the socket closing. It should assert three things: the outcome is `HTTP_STATUS_FAILED`, the reason is exactly "HTTP/2 protocol error from the service", and the HTTP/2 connection count rises by exactly one. That last check is what pins down that no retry opened another connection.